The main window's status line writes its point count without the user's number style, so it can disagree with the plot labels and readout. A failed read also only gives the system's bare words, not which step failed. The status line should follow the chosen number style and name the failed step, matching the plot's numbers and the failure report.

Today `StatusLine` takes only a `FileStatus` and formats the point count with a plain `arg(s.points)`, so it ignores how the rest of the window writes numbers. The plot side is moving from a lone decimal point to a `NumberStyle`. So I give `StatusLine` a `NumberStyle` and write counts through `numbers.Whole`. The "1 point" case stays as it is. `ShownStatusLine` gets the same parameter and passes it on, and its callers still need a look so they hand in the window's style.

`FailureReason` currently reads a `FileFailure` and turns `osError` into text with `strerror`. `ReadResult` now keeps an optional `IoError` (the step, the error number, the path) and a separate refusal string. So `FailureReason` takes those two and hands the wording to `WhyNotRead`, which says the failed step and the system's reason, the same way as the report box. I keep one special case: with no refusal and an error number of 0, it still says "it is not a file that can be read". The folder error in `ShownStatusLine` goes through `WhyNotRead` as well, instead of `strerror`. Tests should check a grouped point count under a non-default style, the error-0 wording, that a refusal wins over an error, and that a real error names its step.